Two test files each define their own copy of a small helper that runs themetool in process and captures its exit status, standard output and standard error. I want one shared copy in the common test support, so the tests run the tool the same way and any fix is made once.

Today one test file defines a local ToolResult with status, out and err, and a Tool function that takes its vector of arguments by value. A fault-injection test file repeats the same struct and function but takes the arguments by const reference. Both call RunThemeTool with two ostringstreams and return what was captured. The duplication is the whole problem. The two copies already differ in how they take their argument, and they will drift further over time.

This header already declares CompileIn, which runs a quiet compile for the tests, so it is the natural home. I'll declare ToolResult and Tool(const std::vector<std::string>&) here and put the body in the matching source file, which then needs ThemeTool.h and <sstream>. Both local copies get deleted. The by-value caller compiles unchanged against the const reference. I still need to check that both test files include this header. No new test is needed, and the existing tool and fault tests should behave exactly as before.